The benchmarks still drive the main window through its old entry points: menuClick for menu commands and listClick for list clicks. The main window no longer routes events that way. Handlers are now connected by name, menus are chosen through the window's menu bar, and controls raise their own events. The purge, export/import and category-rename benchmarks need to go through that same event path. Otherwise they stop building and no longer measure what a real user action costs.

Right now benchPurge, benchExportImport and benchRename call s->screen->menuClick("MU_Purge"), "mu_export", "MU_Import" and "mu_EditCategory". benchRename also calls screen.listClick("CatList") to load the category's items before it counts StdList. The main window has changed. Instead of a buildCommands table of menu and button lambdas, it now connects handlers under names like "mu_ShowItemLists_Click" and "CatList_Click". The driver already reaches menus through a MenuBar's choose and lists through raise(ui::Event::Click). So menuClick and listClick probably no longer exist, or at best run a parallel path the app itself doesn't use.

I'll switch the calls to s->screen->menu.choose(name) and screen.CatList.raise(ui::Event::Click), which matches how the category-click benchmark is being updated. Choosing through the menu bar is better than calling catalogue.purgeOrphans() directly. It keeps whatever wrapping the menu path has, and the old code says every event runs inside the error guard, so the timings stay comparable to earlier runs. Raising Click on the list instead of calling CatList_Click keeps the list's own event plumbing in the measured path too.

The menu names are unchanged, mixed case included ("MU_Purge", "mu_export"), and they have to match the items find looks up. The queued dialog answers stay before each timed call. A quick check worth making: each benchmark still reports nonzero work, meaning purge kept fewer than 30,000 items, and the renamed category shows its items after the raised click.